Compiling a model with a value_size of 0 currently raises ValueError from Python. It should raise RuntimeError with the same message, like other refusals at compile time. ValueError should stay reserved for a value_size that ProbGradient cannot batch.

Today compile_model checks refuse_gradient_batching first. Then it returns an error of kind kValue when value_size is zero. In the binding's compile, an error of kind kStop or kValue goes through raise_error, which makes it a ValueError. Every other kind except kOutOfMemory and kCancelled, which go through raise_error first, falls through to raise(PyExc_RuntimeError, error.message). The fix is to change the zero-size return to ErrorKind::kRuntime and keep kPositiveValueSizeMessage. The binding needs no new branch, because a kRuntime error already takes the RuntimeError path. The cheaper alternative is to special-case the message in the binding, but that would split the decision between two places.

I need to check whether refuse_gradient_batching also refuses zero for ProbGradient. If it does, a zero size there probably still surfaces as a ValueError. The binding's comment should now say that kValue means a size ProbGradient cannot batch, not any refused value_size.

The core test should check that, for LogProb, MaxProduct, Fuzzy and Boolean, a zero size gives kRuntime with the same message and prints nothing. I will rename it to match. Any Python test that expects ValueError for zero should now expect RuntimeError.